The code base mixes brace styles: function bodies sometimes open their brace on a line of their own, sometimes on the signature line. Short inline helpers and long call chains also vary. We want one consistent layout across all sources so that reviews show only real changes.

Right now functions like MruList::DoMRU, restore and store put the opening brace on its own line. Elsewhere, one-line inline helpers such as setupKey and mruKey sit on a single line, and include order isn't always alphabetical (QCheckBox comes after QListWidget in the test fixture). The cause is simply that no single formatter configuration has been applied everywhere. I'll settle on attached braces for functions, short inline bodies broken onto their own lines, sorted includes, and chained calls like the AppVersion arg chain packed onto as few lines as the column limit allows. Then I'll run that over every file rather than hand-editing a few, so nothing drifts back.

This has to be purely cosmetic. Bodies, conditions such as the kDefaultSetup check, and loop bounds over kSize stay exactly as they are. The existing tests for DoMRU and the main window fixture should pass unchanged. That is the check that nothing but whitespace, brace placement and include order moved.